The program cannot tell which console answered on the port, a Weather Monitor II, a Vantage Pro or Pro2, or a Vue, or what firmware a Vantage console runs. The station library should report the console type and the firmware version and date, so the program can report them and adjust to the console.

The fake station library the loader tests load today offers only the twelve Monitor II operations, each noting its name in the call log. The real library's header now declares GetConsoleType, GetFirmwareVersion and GetFirmwareDate, and the loader resolves all three. It refuses any file that lacks one, so the fake must export them too or the loader tests stop loading it. I give them fixed answers that match the documented examples: 16 for the type, "3.12" and "Apr 24 2002" for the text. I fill the text with snprintf, which ends it with a NUL and cuts it to `size`, and return its length as an int16_t, as the header describes. That needs <cstdio>, and the opening comment no longer says "twelve".

For the version call I log the size along with the name, so the test pins down that the loader passes a 64-byte buffer. The loader test should read back the three values, and the call log should end with "GetConsoleType;GetFirmwareVersion(64);GetFirmwareDate;". Logging the date call by name alone keeps the expected string short while still checking that both calls reach the library.